The preview-frame code pulls in the host interface and the driver. It can copy a frame straight out of a host's frame access, and the Qt dialog asks the host directly for a preview frame. Preview and pipeline code should not depend on host types. The dialog should show the frame it is given, so the pipeline and UI can be built and tested without the host layer.

Right now this file includes the driver header and defines KeepHostFrame. That function takes a FrameAccess, fetches the red, green, blue, alpha and shadow planes at row 0 through getLine, and reads depth row by row through getFloatLine on host::kBufferDepth. It fails when getLine is null, when the size is not positive, or when any of the four colour and alpha planes is missing. Its only caller I know of is PreviewSource in the Qt dialog, which looks up host::kGlobalPreviewFrame and the scene's field flag through module.lookup. Because of that one function, the preview code needs host headers. I'm removing it and keeping KeepFrame over a FrameView, so the only way to copy a frame goes through the pipeline's own view type. The include becomes the filter chain header instead of the driver.

Other places have to change with it. The header declaration goes, and that header stops including the host interface. The dialog takes a DialogModel whose previewFrame it copies, falling back to an empty frame when there is none or when the copy runs out of memory. Any host-offered frame probably now has to be adapted on the host side before it reaches the model, and I still need to check where that happens. Tests should pin down that KeepFrame still returns false for an empty view, and that the dialog shows an empty preview when the model has no frame.